The support-analysis layer stack keeps the record of every layer it analyses, so its memory grows with the layer count. For tall prints that is wasteful when the host never asks for group bitmaps of older layers. Add a `keepLayers` option to the stack options. With it off, the stack should hold only what the next layer still needs. Layer numbering, reports and the last layer's bitmaps should stay exactly as they are with every layer kept.

Right now `AnalyseLayer` takes the layer index from `layers_.size()` and takes `below` from `layers_.back()`. It compacts the record two below under the lock. After the analysis it compacts `below` as well. Nothing is ever freed except by cleaning the stack, so `layers_` grows by one record per layer. The index only matters because it is stored and reported. If I drop old records, the index has to come from a separate `firstKept_` offset plus the number of records kept. The compaction of the record two below must use the local position `kept - 2`, not the global index. The island stack gets the same offset scheme so both behave alike.

When `keepLayers` is off, I drop everything before the newest record once the analysis is done, instead of compacting `below`. The new record is the one the next layer reads. I move the dropped records into a local `freed` vector so their destructors run after the lock is released, not while holding `mutex_`. Simply compacting more aggressively would still leave memory that grows with the layer count. The first layer has no `below`, so nothing is dropped for it.

Elsewhere, `LayerCount` must report the global count, and a `KeptLayerCount` is needed. `FindGroupBitmap` and `Layer()` have to subtract `firstKept_` and refuse layers that are no longer kept. Clean probably needs to reset `firstKept_`. Tests should check that reports match a keep-all stack layer for layer, that `KeptLayerCount` stays at 1 and `LayerCount` reaches z+1, and that the last layer's bitmaps are identical.